Normalising residues before scoring (turning "." into "-" and a–z into A–Z) should cost as little as possible on long alignments. The per-byte mapping has to stay exactly as documented: toupper in the POSIX locale, with every other byte unchanged.

Today `as_scored` maps one byte with two early returns. It checks for '.', then for the range 'a' to 'z', and otherwise returns the byte as it is. That branching shape probably stops the compiler from applying the mapping to many bytes at once when it is called in a loop over a sequence. I want a branch-free form instead. I test for a lower-case letter by wrapping `byte - 'a'` to an unsigned char and checking that it is below 26. I compute the upper-case candidate unconditionally, then choose between it, the byte itself and '-' with conditional expressions. I prefer this to a lookup table because the range test is cheap and stays constexpr.

The wraparound needs care. Bytes below 'a' wrap to large values, '{' and above land at 26 or more, and bytes from 0x80 upward also fall outside. So only 'a' to 'z' count as lower. Since '.' is never lower, the order of the two selects does not matter. A test should compare the new function with the old branching form for all 256 byte values. Because the function is constexpr, that check could probably run at compile time.